When a numbered file's underlying file cannot supply a data-flush callable, write-back still builds a device flusher around an empty callable. Later flushing would then try to call nothing. The wanted behaviour is to skip background flushing for such files while write-back keeps working.

In NumberedFiles::StartWriteBack, once the write-back end reaches DeviceFlusher::kStep and the record has no flusher yet, the code creates a DeviceFlusher from record->file.DataFlusher() with no check. DataFlusher returns a std::function<bool()>, probably empty when the file type or platform offers no flush path. Wrapping an empty function means that whenever the flusher later invokes it, std::bad_function_call is thrown. I would rather guard the call site than make DeviceFlusher accept and ignore an empty callable, because a flusher with nothing to do should not exist at all. I bind the result in an if-initialiser, test it for truth, and move it into the DeviceFlusher.

The existing null check on record->flusher then simply skips Written(end), and the return value is still end. Because the flusher stays null, every later call that passes kStep asks DataFlusher again. That is cheap and harmless. The new code needs the functional and utility headers. A test should use a file whose DataFlusher is empty, write past kStep, and check that StartWriteBack still returns the advanced end without throwing.